Number fields mishandle text typed with spaces around the number, whether half-width or full-width ideographic. They also mishandle the Japanese kana comma "、" used as a thousands separator. Such entries should validate, and they should be cleaned up and comma-grouped when the user leaves the field. Text that is not a plain number, such as "1e10" or "5 0", should be left alone or rejected as before.

Today the form's number validation and the leave-field formatting work on the raw text. So an entry like " 50.5 " or "　１２　" probably fails the numeric check, and "１、２３４" is probably not read as 1234. Users typing with an IME easily pick up a full-width space or a "、" instead of "，". Being told such an entry is not a number, or getting it back unformatted, is a real annoyance. The fix belongs in the shared number-text handling, where the comma insertion and removal and CommaStrToDouble live, so that the form tests inherit it. Those routines are covered in another test file. Changing them there keeps the form and the line-edit formatting consistent. Patching only the form's checks would leave the two disagreeing.

The surrounding spaces should be trimmed before separators are placed. "、" should be treated like a comma. Separators should go only on a plain number. "12 34", "1e10", "+123" and "1.2.3456" stay untouched. "5 0" is still rejected with "数値を入力してください。". An all-space field should fall back to its default value. The tests need to cover both half- and full-width spaces, the kana comma in validation, leaving and parsing, and those negative cases.